When an alert opens, the end-of-run time in the settings file can be written before the open alert reaches the reminder file. If the app is killed between those two writes, the next journal loses the alert. The end of the run should move past an alert's minute only once that alert is saved.

Today `AppController::noteShown` writes the scan's moment to the settings as soon as the scan shows something. That write does not wait for the reminders to be saved. The fix is to defer it while `m_reminders->allSaved()` is false. I keep the scan in `m_lastTimeAfterSave` and write it when `Reminders::everythingSaved` fires. At that point I write only if nothing later (a sleep's end) has been written meanwhile. I guard on the written time being strictly earlier. This keeps the work in the controller and out of the store or settings code.

For tests, the test fixture's `Started` needs to accept a `ReminderStore`, defaulting to `makeSqliteReminderStore()`. That lets a test pass a `SqliteReminderStore` with a step hook that holds the save at Commit. While the save is held, the settings should still show the start time. Once the hook is released, they should show the alert's minute, and the pending alert should be there. The existing journal test has to wait for the last time rather than expect it right away.